The code follows no single formatting style. Trailing comments are sometimes padded into columns and sometimes not. Short functions sit on one line in some files and are spread out in others, and braces and continuation indents vary. We want one consistent, tool-enforced layout across headers, sources and tests. That keeps reviews focused on real changes, so they stop turning into whitespace arguments.

In this header, the declarations in the command namespace and the fields of BlockAnswer have their trailing comments padded with extra spaces so the slashes line up in a column. Other files in the project put one-line function bodies on the same line as the signature. Some put the opening brace of a function on the signature line. Continuation lines are indented by eye, and empty constructor bodies are sometimes written as two lines. None of this is wrong, but it drifts with every edit. Aligned comments are especially fragile: adding one longer declaration forces whitespace changes on all its neighbours, which clutters review. I want a formatter configuration that everyone runs, and the tree reformatted to match it once.

The style I'm choosing uses two spaces of padding before trailing comments instead of column alignment. This header is then only whitespace changes on those comment lines; none of the declarations, names or comment texts change. Elsewhere the same pass puts function braces on their own line, expands one-line bodies, collapses empty bodies to "{ }", and uses eight-space continuation indents. I'd rather reformat everything in one sweep than leave mixed styles to be fixed piecemeal. Nothing functional should change, so the existing tests should still build and pass unchanged. A formatting check in the build would keep the layout from drifting again.